The pointer reads stale geometry. Hovering and pressing decide what lies under the cursor from the positions the last painted frame wrote into the rows, headings and items. When a property, the model, the window size or the scroll position changes and no frame has painted yet, a press hits whatever used to be there: the wrong row, heading or item, or nothing. A press straight after such a change should find what now lies under it. Working this out must not change the model behind the painter's back, and per-frame layout must stay flat in cost as timetables grow.

Today each frame runs mp_LayoutScrollBars, then mp_CalculateTimeLineRange, which stores m_timeLineStart and m_timeLineEnd, then mp_LayoutRowHeadings and mp_LayoutRows, which write positions into the row and heading objects. The hit tester reads those objects directly and takes mp_oAreas once per chain. So its view is only as fresh as the last paint. Every change that moves things between paints leaves the hit tester behind.

Simply calling the layout steps from the hit tester would be wrong. They mutate the control: the time-line start, the row geometry, and probably the parking of rows through m_laidOutRows. Doing that from a const query, outside the frame order, would change what the painter sees. Instead I want the layout as a value, a FrameLayout holding the areas, the heading placements and the placed rows. Building it must write nothing. For that I split the time-line step: mp_oTimeLineRange computes the range as a const member, and mp_CalculateTimeLineRange just stores what it returns. The frame then hands its layout over through mp_KeepFrameLayout. mp_PlaceRowsAndHeadings copies that layout into the model for the painter and the host.

mp_oFrameLayout returns the kept layout, or computes a fresh one when m_layoutStale is set. The cache is mutable because the readers are const. It is held in a shared_ptr so the hit tester can keep one layout for a whole chain even if the control replaces it meanwhile. The flag starts true, so a pointer event before the first paint still gets a layout. The hard part is invalidation. Every setter that affects what a frame shows, and every model change, resize and scroll, must call mp_InvalidateFrameLayout. I still need to go through those paths. A FrameLayoutKey of the inputs that matter probably helps catch a missed one. The hit tester, its contains helpers, and the benchmark (which now places from mp_oFrameLayout) all move to the new layout.

Tests should scroll or change a property without painting and check that a classify call then reports the row now under the point. They should also check that computing the layout leaves the time-line start and the row objects untouched. Finally, the benchmark should still show layout time staying flat from 1 000 to 100 000 rows.